Browser views built from nib descriptions keep only a property code and a title for each column. The kind of each column (text, icon and text, check box, time, custom) and its width are lost. A browser view also holds no items of its own and draws nothing. Columns should keep their kind and width, and a browser view should own its items and draw itself by default, so that list-style interfaces look and behave right.

Today each view impl stores its columns in m_Columns as pairs of a UInt32 property and a u16string title. StandIn_BrowserColumnProperty reads the `.first` of a pair. The nib parser accepts a column only in the exact form of a code plus a text. There is nowhere to keep the column kind or width. A browser view has no item state, so the Data Browser calls have nothing to act on, and kEventControlDraw is left unhandled. I am replacing the pair with a named StandIn_BrowserColumn struct that holds property, title, type (an OSType) and width (a UInt16). A struct reads better than widening the pair into a tuple, and callers can use field names such as `.property`.

The item state goes in a StandIn_BrowserModel, held through a shared_ptr in m_Browser. Only the forward declaration is needed here, so the model can live in DataBrowser.cpp. The constructor makes the model only for the "browser" kind. Finalize removes the items before it tears down the subviews. StandardHandler routes draw events to DrawBrowser only when m_Browser is set, so other views still return eventNotHandledErr. The nib side needs a column parser that defaults to the text kind and a width of 100. It should reject unknown kinds, widths outside 1 to 32767 and trailing tokens. Tests should cover those defaults, those rejections, and that a non-browser view has no model.